The fuzz corpus tests each carry their own copy of the code that locates a corpus folder and lists its files, using POSIX directory calls. The copies should be unified so every corpus test finds and orders its inputs the same way, and a fix lands in only one place.

Right now this test builds kCorpus by appending "/tests/fuzz/sign_template_corpus" to VELDORAN_SOURCE_DIR. Its corpusFiles() walks the folder with opendir/readdir, skips names starting with '.', and sorts what remains. The verify corpus test has the same function word for word. Only the folder name differs. So the folder path and the listing belong in a small shared helper under tests/fuzz, with a function that turns a corpus name into a folder and one that returns the sorted file names. I'll keep each test's local corpusFiles() as a one-line wrapper so the test bodies stay as they are. That also means the dirent.h include can go from both files.

The shared helper has to keep the current behaviour exactly. Hidden entries stay skipped, the order stays sorted, and a missing folder still gives an empty list rather than an error. Any other corpus tests should probably be checked and switched over too. There's nothing new to test beyond the existing suites. They should still find the same inputs in the same order. A quick look is worth it to confirm a non-empty list, so a wrong path can't quietly produce zero cases.